The fleet "due" report words every item as a future event, even when its date has already passed. An FN whose expiry was nine days ago still says "истекает срок действия ФН", and an unsent OFD document or OISM notification that passed the age limit weeks ago still says it "достигнет 25 дн.". Items already overdue should read as facts in the past tense: the FN has expired, the unsent item is older than the limit. Items still ahead should keep their current wording. The report is how people decide what needs action right now, so this wording matters.

In TFleetHistory::Due, each register's latest snapshot goes through a small `add` lambda. It appends a TFleetDue when the date is valid and no later than the horizon. The reason text is fixed at the call site, so an FN expiry of 2025-03-01 checked on 2025-03-10 is reported with DaysLeft -9 but still says "истекает". The entry already holds the information needed to word it correctly. The lambda just never uses it for the wording.

I'll have `add` take two wordings, one for a date still coming and one for a date already past, and pick between them by comparing the date with today. The choice is made where `today` and the date are both available, and it keeps the three call sites symmetric. I don't want to rewrite Reason afterwards from DaysLeft, because that would mean matching strings. The boundary needs care. I use `date < today`, so an item due today keeps the future wording: it hasn't been missed yet. DaysLeft stays as it is. For the two unsent-item reasons, the old `%1`/arg formatting becomes plain concatenation with a precomputed UnsentDueDays string, shared by both wordings. The past forms are "истёк срок действия ФН" and "… старше N дн.".

The header comment on TFleetDue::Reason should show the new past-tense form as an example. In DueReadsEachRegistersLatestSnapshot, the rows with negative DaysLeft, F at -43 and E at -9, should expect the past wordings. The future rows (5, 7, 10) should keep the old ones. That pins both branches. A row due exactly today would be a useful extra case for the boundary.